Several test files wrap long expressions by hand, and they do it differently. Continuation lines sometimes line up under the opening parenthesis, in other places they use a fixed indent, and a few lines run past the column limit the rest of the code keeps. Long `EXPECT_EQ` comparisons of `QStringList` hook logs are the most common case. The modal presentation tests should look the same as the navigation, tab bar, client and tool tests after one consistent formatting pass. This keeps later diffs small and stops reviewers arguing over line breaks. Test behaviour must not change.

In the modal tests, several `EXPECT_EQ(log, (QStringList{...}))` checks break in the middle of the list. The continuation lines are pushed right so they sit under the first string inside the braces. This happens in the present-and-focus test, the dismiss test, and both checks of the test that presents from a screen inside the stack. The result depends on how long `EXPECT_EQ(log, (QStringList{` is. Rename the variable and every continuation line has to move. The same alignment style also shows up in the navigation and tab bar tests, in the parameter table of the client tests and in a `count_if` call in the tool tests, so this is probably a project-wide formatting choice. I am treating it that way rather than fixing one file at a time.

The style I'm moving to never aligns to an open bracket. Continuations get a fixed four-space indent, and the column limit is a bit wider. When the whole list fits on one continuation line, the break goes right after `EXPECT_EQ(`, leaving `log` and the list together on the next line. That applies to the two dismiss checks. When the list doesn't fit, `log,` stays on the first line and the parenthesised list starts on the next, wrapping once more at the fixed indent. I considered keeping the alignment and only fixing the over-long lines. That would still leave the formatting fragile to renames, and it would not match what the other test files are getting, so I rejected it.

Edge cases are mostly about order. Every string has to stay exactly as it is and in the same order, because these lists record the order in which view lifecycle hooks fire. That includes the `:a` suffix that marks an animated transition, and the comment about the navigation controller passing hooks to its top screen. A dropped comma would silently join two adjacent string literals into one. I'll check that carefully instead of trusting how the result looks.

No new test is needed, since nothing about behaviour changes. The existing suites should still build and pass unchanged, with the same logs compared as before. The formatter configuration itself probably also needs to change alongside this, but I still need to check where it lives.